Within a single run, the access token for the e-invoice service is cached after it is first read. When the token is reissued or renewed with the refresh token, the run keeps sending the old one. Requests made after a renewal should use the new token.

ReinnoireTokenAnaf writes the reissued token through upd->execute(). RefreshTokenAnaf stores newAt and newRt with c->post(). Neither touches m_tokens, which is probably the per-run cache the token lookup fills from the database. So every later request in the same run still carries the stale bearer. This probably matters more now that the API calls report their status through TokenAnswered and a run can keep going across a renewal.

I clear the whole map rather than erasing one entry. Renewal is rare, a fresh read is cheap, and I would rather not tie this code to how the cache is keyed. In RefreshTokenAnaf the clear goes right after c->post() inside the try, so it runs only after post() returns. If post() throws, the catch cancels the query if it is still in Edit or Insert state, and closes it. In ReinnoireTokenAnaf the clear follows execute(). A test should renew a token mid-run and check that the next lookup in that run returns the new access token, not the old one.